Several shared source files still call POSIX routines directly: getcwd to find the working directory for the run-control file, usleep for serial pauses, and close on font descriptors. This keeps them from building on Windows and ties them to unistd.h. Every host-dependent call should go through the host services layer, so that the POSIX and Windows builds share the same portable callers.

Today rcfile reads the working directory with getcwd into a fixed 512-byte array and falls back to "." if that fails. sio pauses with usleep. guFont closes descriptors with close, even though host_file_open gave it the descriptor. The POSIX host file already keeps its own close, inside host_file_open_regular. I want the host services to own these three routines: finding the working directory, sleeping for a number of milliseconds, and closing a descriptor from host_file_open.

The alternative is to keep the raw calls and add #ifdef blocks in each caller, but that spreads host checks around, and the layering exists to stop exactly that. I'll size host_current_dir on demand. Start at 256 bytes and double while getcwd fails with ERANGE. On any other error return an empty string, which rcfile turns back into ".".

For host_sleep_ms I'll use nanosleep and pass the remaining time back in on EINTR, so a signal doesn't cut the pause short. usleep gave no such guarantee. On Windows the routines map to _getcwd, Sleep and _close. host_file_open_regular should use the new close too.

Tests should check a working directory longer than 256 bytes and the rc file in the current directory. They should also check that sio timing and font closing are unchanged.